The dealer link driver opens a hex trace file on its own whenever ZEPHIL_TRACE is set, from inside its constructor. This means any program or test that builds the driver silently picks up whatever the environment says. The trace file should be the program's choice, with the GUI and the command line each deciding where it goes. A driver built with ZEPHIL_TRACE set should write nothing there unless its program asks for it.

Right now the DealerDriver constructor calls UseTrace(TraceFileFromEnvironment()), so reading the environment is hidden inside the driver. A test or embedding program that only wants a driver gets a trace file it never asked for. The program's other settings come from main(), and the trace path sits oddly apart from them. I'll drop that call and have the callers pass the path. The GUI's main() reads ZEPHIL_TRACE and, when it is non-empty, calls OpenTrace on frmMain.Driver(). The command-line tool prefers --trace and otherwise falls back to ctx.tracePath, which main() fills from the same variable. That leaves two ways to open a trace. The "cannot write the trace file" error now names whichever path was actually used. An empty variable is treated as unset.

The test should pin down that the constructor ignores the environment. It sets ZEPHIL_TRACE to one file in a QTemporaryDir, constructs DealerE2E, and unsets the variable right away so it can't leak into other tests. It then opens a different chosen file via OpenTrace and runs a Read. The chosen file must be non-empty and the environment file must not exist.